The main-window tab tests keep private copies of small helpers, one that finds a window action by name and one that places a block of a term on a sheet. The new tests for edit history and crash recovery need the same helpers. These tests should also not read or leave files in the user's real locations, such as recovery files from the window.

This test file defines both helpers in its anonymous namespace, alongside others. action() looks up a QAction child of the MainWindow by object name. addBlock() creates a block through the document model, taking its resource, and places it on the given sheet. The new document-controller tests need both, plus the same ScriptedPrompter setup. Copying them again would leave two versions that can drift apart. So I'm moving them into a shared helper header under one namespace. Both test files include it with a using-directive, which means the call sites here don't change. captions() and clickPlusTab() are specific to tabs, so they stay local.

The window now probably writes recovery data and may read settings from standard locations. A test run shouldn't pick up a real user's leftovers or leave its own behind. I'm adding initTestCase and cleanupTestCase, and both call the shared path-isolation helper, so the whole suite runs against isolated paths and leaves them tidy afterwards. The existing init with failOnWarning stays as it is. The tab tests should still pass unchanged, and addBlock should still return null when no block can be created.